Two benchmark programs each build the same test window by hand: a recording engine, in-memory settings, a fixed clock, recording file actions, a main window holding a content view, loading the records and finding the cleanup list. The copies have to be kept identical. I want that setup written once and shared, so each benchmark states only what makes it different.

In this benchmark, the Window struct owns a testing::RecordingEngine, a MemoryStore, a FixedClock with fixed timestamps, testing::RecordingFileActions and a QMainWindow. Its constructor creates a ContentView through testing::quietServices with "/home/bench" and sets it as the central widget. It resizes the window to 1280 by 840, hooks engine.onChanged to content->engineChanged, shows the window and processes events. Then it loads makeRecords() with fixed numeric bounds and looks up the "cleanupList" child. The other benchmark repeats all of this and differs only in what it does afterwards. That duplication is what needs to go. I'll move the shared part into a base, bench::RecordingWindow, in its own header. Its constructor takes the records, since each file has its own makeRecords, and it exposes content and list as members.

I'm choosing a base class over a helper function that returns a struct. That way the derived constructors keep reaching content and list directly, and the second benchmark can still add members like allOpen. This file then only expands the first group, selects it, refreshes and focuses the list. The order matters. The base has to finish loading the engine and resolving list before the derived constructor body touches them, and base construction guarantees that. The second file needs an explicit set include, because it no longer gets one indirectly from the removed headers. The check is that both benchmarks build and behave as before: the list is non-null, the expected group is open, and the timings still look comparable.